Several sources, including this benchmark program, have lines that run past the project's column limit. They also use formatting styles that differ from file to file: how a long assignment is broken around the equals sign, how template headers and trailing comments are laid out. The code should follow one consistent format so that the formatter's output is stable and reviews show only real changes.

In this benchmark file, three statements run too long. The first is the rounded `index` computation in `percentile`. The second is the `seconds` lambda in `processorSeconds`. The third is the final argument line of the `printf` that reports the line-rate ratios. In other files the same kinds of statements break after the `=` with deep continuation indentation. Template declarations there are split onto their own line, and trailing comments are aligned by hand. All of that disagrees with what the formatter now produces. The likely cause is that the code was written or wrapped before the current formatting settings were in place.

I am rewrapping instead of renaming or pulling out helpers, because a layout-only change keeps behaviour identical and the review trivial. Long initialisations break before the `=` and continue with four extra spaces. A `printf` argument list wraps so that `*std::max_element(...)` goes onto its own line. No expression, format string or value changes. The same pass covers the setup class, the table header, the fuzz target and the packet field constants. A test only needs to confirm that the build still succeeds and that running the formatter again leaves every file unchanged.